The button handlers in the test-mode dialog are still named after the widget they hang off, such as Command1_Click and CmdStart_Click. Those names say nothing about what the button does, so readers and callers have to look up which button is which. The handlers should be named after their action, reading out and writing, consistently with the other dialogs, and behaviour must stay exactly the same.

Today TestModeDialog wires its "读出" button (object name Command1) to Command1_Click and its "写入(&W)" button (object name CmdStart) to CmdStart_Click. The first starts a TestReadOut job whose result feeds showReadOut. The second builds a TestWrite job from fieldValues(). The header comments already explain what each one does, which shows the names fall short. The same naming runs through WriteDialog, ReadDialog, ModelWindow and ChannelWindow, so I am renaming all of them together. Here that means onReadOut and onWrite.

I keep the buttons' setObjectName strings "Command1" and "CmdStart" unchanged. Something probably looks children up by those names, the way the bench programs use findChild for "pbar", so only the member functions change. Since these are plain public methods connected through member-function pointers, every reference has to move at once: the header declarations, the connect calls, and any external callers. I know the bench mains call dialog.onWrite() and dialog.onRead(). I still need to check whether anything else calls TestModeDialog's handlers by name. The compiler will catch any caller I miss. No behaviour changes, so the existing tests only need to keep passing after the rename and still find the buttons by object name.